The fuzz harness for the CD+G machine spends most of its time per input on work that doesn't help the search. It re-checks every memory cell one at a time with the checks themselves instrumented for coverage, builds a fresh machine from scratch for each input, and renders a full RGB frame into a large stack buffer on every run. That keeps executions per second low. I want the harness noticeably faster per input while still asserting the same machine invariants after each input and still exercising the RGB renderer on some of the inputs.

Right now, after feeding the packets, `checkInvariants` walks every (x, y) of the memory through `memoryCell`, checking each value is below 16 and that the cells in column `kScreenWidth` and row `kScreenHeight` are zero. It then checks each `CDG.index` entry separately. Because the whole function is instrumented, every branch in those loops is coverage the fuzzer tracks but can never learn from. On top of that, `machine = CdgMachine{}` builds a temporary each run, and `renderRgb24` writes into a stack array of `kScreenWidth * kScreenHeight * 3` bytes on every input.

I'll mark `checkInvariants` with `no_sanitize("coverage")` so its loops stop feeding the coverage map, and make the loops cheaper. For the value bound I OR together every byte of the raw `Pixels` array and check the result once against 16. Any cell with a bit at 16 or above sets that bit in the OR, so this catches the same violations. It probably covers the same cells `memoryCell` reads, but that is worth confirming. The zero border becomes two short loops, one over row `kScreenHeight` and one over column `kScreenWidth`. Together they hit exactly the cells the old condition picked out. For `CDG.index` I reduce to the largest value and compare it once. This is weaker than the per-entry check. If one stray index sits between 15 and `kUndrawnIndex` and another entry holds the marker, the maximum hides the stray value. I need to weigh that against the speed gain, or find a cheap form that keeps the exact semantics. The offset and scroll checks stay as they are.

For resetting, I copy from a static default-constructed `fresh` machine instead of building a temporary. Each input still starts from the same state, and `beginSession` still runs when the low bit of `data[0]` is set. For rendering, I run `renderRgb24` only when bits 1 and 2 of `data[0]` are both set, about a quarter of inputs, into a static buffer so the large frame no longer sits on the stack. The renderer stays reachable, and the fuzzer can steer toward it by mutating that byte. An empty input never renders.

A test should confirm that corrupting a single cell to 16 or more, or any border cell to nonzero, still aborts. It should also confirm that a stock machine without a session passes with its undrawn markers, and that inputs whose first byte has bits 1 and 2 set still reach `renderRgb24`.